With timed pacing on a fast network, a waiting step reads the boards back to back as fast as they answer. A read-only step, which exchanges nothing, just spins on pause checks. Both should rest briefly between passes, and a read-only step must still end at its set time.

Today ReadPass works out the marked boards, decides whether to read ahead, and then reads every board right away. When the timed pacing is on, a comparison wait on a fast link therefore starts one pass straight after another with no pause. DoReadOnly loops on CheckPause and the time check with nothing in between. I want a shared helper in the board-reads code that pauses on C.Clock until a given interval after a pass start. It should skip the pause when less than half a millisecond is left, and it rounds up. ReadPass keeps LastPassAt on the step run. It rests only when a previous pass exists (LastPassAt not 0), so the first pass is never held back. This applies only under tPacing::TIMED, so other pacings keep their current behaviour.

In DoReadOnly I take each pass's start before the pause check. I rest only while the result is still not complete, and I cap the interval so a wait cannot overrun S.iTime. An iTime of 0 means a key-only wait and uses the plain quiet interval. The test should run a 1 s read-only step and check two things: that it makes roughly 100 pause checks rather than spinning, and that it ends close to its time and not well past it.